The fake tick source in the tests only counts the time it sleeps, so a test cannot make anything happen partway through a wait. Tests need a way to act or look during a wait, for instance to check what the screen shows while playback is paused between frames.

Today the fake tick source's sleepMs moves now_ and slept_ forward by ms, or by 1 when ms is zero. Afterwards a test can read totalSlept, but nothing can run while a wait is still in progress. The new tests need to record whether a frame is drawn before its pauses, whether the File menu has closed by the first wait, and what the strip shows in the middle of each pause. All of these have to be observed during the wait, not after it.

I am adding a public std::function member, onSleep, which sleepMs calls after each step with the running total. I pass the total rather than the step because tests pick their moment by total time: slept == 1 for the first wait, and slept % 100 == 50 for the middle of a 100 ms pause. The hook is called only when it is set, so existing tests behave the same. This needs the functional header. The player and window tests then pin down the order of draws and waits.